Nothing records who entered an expense, who approved or rejected it, or when, and earlier statuses are lost once changed. Expenses need that accountability, and deactivated accounts must stop signing in. Existing tests must keep confirming that hostile text creates no stray tables.

Today update_expense_status simply overwrites status and approved_amount, and add_expense stores no author, so there is no trail. I am appending recorded_by, decided_by and decided_at to expenses, and an active flag to users. I append rather than reorder so that every earlier column keeps its position and an older build can still read the file. Each status change also goes into a new change log table, expense_changes, in the same transaction as the update, so the log and the data cannot drift apart.

That extra table breaks HostileTextsRoundTripExactly. It counts the rows of type 'table' in sqlite_master to prove that none of the hostile strings created anything. The count was 5 and is now 6: the four tables, the change log, and SQLite's own sequence table. The check stays exact rather than a lower bound, because its purpose is to catch any extra table. A short comment will list what the six are.